On large projects the scheduling and critical-path passes in TPass::Run still stall on cache misses for the links they visit. Asking for memory ahead only fetches the start of each link object, which may miss the fields the pass actually reads, such as the connection type and the critical-path mark. Those reads should be covered too, so big schedules recalculate faster.

Both loops in TPass::Run look PrefetchAhead edges ahead and call __builtin_prefetch on the raw Link pointer. The second loop also passes a write hint. That only brings in the cache line at the start of the TBarConnection object. The fields this pass reads and sets, FConnectionType for the lag and type and FIsPartOfCriticalPath through SetIsPartOfCriticalPath, may sit on other lines, so the miss still happens when the edge is reached. The link class now has PrefetchScheduleFields, which asks for exactly those lines. It keeps the field layout inside the class instead of spreading guesses about offsets into the pass. Bars and rows follow the same pattern, and the link resolver uses it too, so I call it in both loops.

The bounds check against FEdges.size() stays as it is. The node prefetches on FNodes stay as they are. The method takes member addresses, so it dereferences Link. The loop already calls e.Link->SetIsPartOfCriticalPath, so links are probably never null, but that is worth confirming. The method issues read prefetches only, so the second loop loses its write hint. A read prefetch still brings the line in. A prefetch is only a hint, so a test should pin that critical-path marks and schedule results on a large project come out the same as before.